The chart layout and the markup writer disagree about what counts as valid UTF-8. The markup writer rejects overlong forms, surrogates, bad continuation bytes and values past U+10FFFF, replacing each bad byte with U+FFFD. The width estimate accepts any byte run whose lead byte looks right and measures it as whatever character it seems to encode. As a result, label widths for malformed text do not match what is drawn, and legends and labels can be misplaced. Both places should read text by one strict rule.

In this file, `escapeMarkup` walks the text with a local `utf8Length`. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or U+FFFE and U+FFFF. On 0 it writes U+FFFD and moves one byte. The layout's `textWidth` has its own inline decoder. That one checks only the lead byte and the length, and masks continuation bytes without testing them. So "\xC0\x80" is measured there as one character of code 0 spanning two bytes, while the markup emits two replacement characters. A surrogate encoding is measured as a real code point. The estimated width and the drawn text therefore diverge.

I could tighten the layout's loop to match, but then two copies still have to stay in step. Instead I put one strict decoder, `decodeUtf8`, in a shared `utf8.h`. It returns a length and a code. This file uses only its length. `textWidth` uses the code and treats length 0 as one byte of fallback. The shared decoder has to carry every rule `utf8Length` enforced, including the U+FFFE/U+FFFF refusal. Otherwise escaping would quietly loosen, and I need to confirm that before deleting the local function.

Tests should pin down both sides on the same inputs. An overlong "\xC0\x80", a stray continuation byte, a truncated tail, a surrogate and U+FFFF should each come out of escaping as one U+FFFD per byte. Each should also be measured as one fallback character per byte. Valid multi-byte text should escape and measure as before.